Three problems in the async task library. With g++ older than 13, writing a capturing lambda directly inside a `co_await` expression passed to `execute`, `withContinuation`, `withTaskGroup`, `Isolated::run` or `ox_executeWithRetry` destroys its captures twice. That crashes at runtime; it should instead fail to compile with a message that says how to fix it. These entry points should also accept extra arguments so values need not be captured.

In unoptimised g++ builds, long chains of tasks that finish without suspending overflow the stack. They should run in constant stack.

A second task awaiting the same `TaskHandle` silently replaces the first waiter. It should raise an error instead.

Right now a task that awaits another resumes it by returning the awaited handle from `await_suspend`. `FinalAwaiter` does the same with the continuation when a task finishes. This relies on symmetric transfer becoming a tail jump. Clang and g++ at -O2 do that, but g++ below -O2 emits a real call. A loop of many tasks that complete synchronously therefore nests one frame per hand-over until the stack runs out. The fix should not depend on the optimisation level, so I bound the nesting myself. A thread-local `Trampoline` holds a pending handle and a count of hand-overs. `handOver` passes the next handle straight through while the count is below 32. After that it parks the handle in `pending` and returns `noop_coroutine`, which unwinds to whoever resumed. That outer frame has to be `resumeHere`. It resets the count and keeps resuming `pending` until nothing is left. I could trampoline every hand-over, but that costs a trip back to `resumeHere` per await on compilers that already do the right thing. The counter keeps the common case a plain jump.

For this to work, every place that starts a coroutine must go through `resumeHere` instead of calling `.resume()` directly. `detachEagerly` is one of them. Others, such as queue dispatch, sleep wakeups and continuation delivery, probably need the same treatment and still need a look. The `trampoline` variable is declared `extern constinit` with the initial-exec TLS model. It, `resumeHere` and `raiseTaskHandleAwaitedTwice` need definitions in a source file.

The capture problem is a compiler bug. g++ before 13 destroys a temporary lambda's captures once for a copy in the coroutine frame that was never made, and again for the real one. It only matters when the lambda is a temporary in the same full-expression as the `co_await`, and when its type is not trivially destructible. That test is `riskyTemporary`. I can't fix the compiler, so the goal is to make the dangerous form fail to compile instead of corrupting memory. For entry points that return a `Task`, I return a derived `TaskOfTemporary` whose rvalue `operator co_await` hits a dependent `static_assert`. The task can still be stored, returned or detached, and only awaiting it in that expression is refused. `withContinuation` returns its awaiter directly, so it asserts right away. `ox_executeWithRetry` must check the `shouldRetry` predicate as well as the operation, since either can be the risky temporary.

As an alternative to capturing, each entry point takes trailing arguments. `bindArguments` decays and copies them into a wrapper. The wrapper is built in an ordinary function, outside any coroutine, and only then moved into a coroutine parameter. That is why each coroutine body moves into a private helper, such as `retrying`, `runTaskGroup` and `runHere`. The public templates stay plain functions taking forwarding references. The bound values are passed as lvalues on every call, so a retried operation sees the same copies each time. The header comment documents the naming workaround and the constant-stack guarantee.

A handle's completion holds a single `waiter_`. At present a second `suspend` call simply overwrites the first waiter, which is then never resumed. It now raises the parameter assertion instead, and the `value()` comment states the one-awaiter rule. Separately, `TaskGroup` keeps a weak pointer per child forever. I sweep the expired ones whenever the list reaches a threshold of twice the size left by the last sweep (at least 8), so long-lived groups stay bounded.

Tests should cover these points:
- A chain of many thousands of synchronously completing awaits at -O0 finishes without overflow.
- A compile-fail case under g++ 12 for a capturing temporary awaited inline; the named-lambda and argument forms compile everywhere.
- The arguments are copies.
- A second concurrent awaiter raises.
- A group that starts and drains many children keeps its child list small.